The tool can't be given a directory by an open descriptor. Passing /dev/fd/3 (or /proc/self/fd/N) fails, because everything the caller holds open is closed before DIR is opened. It should enter such a directory like any other, and still carry no other inherited descriptor into it. The refusal to run when installed set-user-ID or set-group-ID also misses a binary given file capabilities, which would let anyone list any directory just the same. Such a run should be refused too. Error messages and the --help/--version output should keep their current look.

Today main sets the core limit, handles --help and --version, rejects unknown options, refuses when real and effective user or group ids differ, primes the allocator, and then calls close_range(3, ~0U, 0) before it opens DIR with O_PATH | O_DIRECTORY. That order is the cause of the first problem. If DIR is /dev/fd/3, the descriptor behind it is already gone when open runs, so the open fails or resolves to something else. The close has to come after the open, but the descriptor that open returns must then survive it.

My plan is to open DIR first, with the caller's rights and before any namespace exists, as now. Then I move the result to descriptor 3 with dup3 and O_CLOEXEC, unless it already is 3, and close everything from 4 up. The alternative the code hints at is keeping close_range from 3 and skipping the returned descriptor. That would take two ranges around an arbitrary number. Pinning the directory at a fixed 3 keeps it to one call, and root becomes a constant. A failure of either dup3 or close_range reports through errno under "close_range", as the old close did. The later fchdir, chroot and close(root) then work on 3.

The second problem is that comparing getuid with geteuid, and getgid with getegid, sees set-user-ID and set-group-ID but not file capabilities. The kernel sets AT_SECURE in the auxiliary vector for all of these. So I check getauxval(AT_SECURE) and keep the id comparisons alongside it. That needs sys/auxv.h. The message stays "refused: set-user-ID or set-group-ID", and the comment should say that capabilities are covered as well.

While here I want to simplify the error path. Most callers of fail pass strerror(errno), and become_root's caller builds a string in a 128-byte buffer only to add a prefix. Instead fail takes an errno value, with 0 meaning no reason, and an optional leading text. Put no longer takes a format, so fail writes the "root-report-in: " prefix itself, then the shown name, then ": ", the text and the error. The output should be the same as before. Because cstring is needed by the shared header now, this file's own include goes. The --help and --version branches share one path through the Written helper, which I expect the report's own output already uses; its name and behaviour still need a look. The version line needs an explicit newline, since fputs replaces puts. The exit status then comes from the helper rather than fclose alone, which also catches a failed write.

write_file and become_root can be folded into single expressions. write_file still fails if open fails and still closes what it opened. become_root still reads the effective ids before unshare: they are formatted into the maps first, and the maps are still written in the order uid_map, setgroups, gid_map.

Tests should cover running with DIR as /dev/fd/3 on a directory opened by the shell, and that no other inherited descriptor reaches the report, for example by opening 4 and 5 first. They should check that a binary given a file capability is refused with status 125. They should compare each error message with the old text, including the user namespace one. Finally, --help and --version should be tested both to a terminal and to /dev/full, where they should still not end with 0.